Stale-output cleanup currently deletes whatever sits at the resolved path. An empty directory there is deleted too. Cleanup should only ever remove an ordinary file and leave anything else alone. The file-copy routine is also hard to follow and should be made easier to read. It must still report an incomplete copy with the same message whenever a read, write or final flush fails.

In removeStaleFile I call std::filesystem::remove on the resolved path and ignore the error_code. That also deletes an empty directory with the same name, which was never meant to be touched. I first check is_regular_file with the same error_code and only remove when it is true. A missing path or a failed status query just leaves things as they are, as the ignored error did before. is_regular_file follows symlinks, so a link to a regular file still gets removed (the link itself), while a link to a directory is left alone. A test should cover an empty directory at the stale path, which must survive, and a plain file, which must be deleted.

In copyFile the loop mixes three exits inside a short-read branch. I replace it with a plain read-until-zero loop that stops on a short fwrite. Afterwards I check ferror on the input and fflush on the output. Every failure still falls through to the same ui.message and returns false. Tests should pin down an exact 65536-byte file, an empty file, and a failing write.